Filling a list grid from a query result is slower and heavier on memory than it should be for large results. Every cell is first gathered into Qt list-of-list containers, then numbered, and then copied again when the grid takes the rows. For results with many rows, that extra full copy of every cell string shows up as a delay and a spike in memory. The grid should take the query rows over directly, with no second copy. What the user sees must stay the same: the headers, the row numbering, and the colours and fonts of the fill.

Right now readRows collects each record into a QStringList, appending cell by cell, and then appends that list to a QList<QStringList>. List_Grid_Fill then writes the running number into the last column when numberRows is set and hands the whole structure to grid->LoadRows by const reference. That call is where the cost sits. The model has to build its own copy of every row. Because the caller's rows are still alive until the end of the function, nothing can be moved out of them, and the writes done for numbering have probably already forced each row to detach before the copy.

I want the rows to go into the model by move. GridTableModel already stores rows in a form that fits a std::vector<QString> per row, so I'll add an rvalue overload of LoadRows that takes std::vector<std::vector<QString>>. It resizes each row to m_cols, moves it in after the header row, and clears the data-row styles the same way the existing overload does. readRows then fills vectors of fixed size n by index instead of appending. Both the QSqlQuery path and the recordset fallback need this. In List_Grid_Fill I call t->LoadRows(std::move(rows)) on the table directly instead of grid->LoadRows. I keep the const-reference overload for the other callers, and for the error path, which still passes an empty list through grid->LoadRows({}).

Edge cases. When n is 0, the numbering is skipped because of the n > 0 guard. Each row is exactly n wide, and n comes from headers.size(), so indexing n - 1 stays in bounds. The model resizes each row to m_cols, which SetCols(n) has just set, so the widths match. An empty result should move nothing and leave only the header row. One thing I still need to check is whether grid->LoadRows does work beyond the table call, such as a resize or a refresh hook. If it does, calling the table directly would skip that, and I'd have to add the step back here.

A test should fill a grid from a query with several rows and both with and without numberRows. It should check the header text, including that "?column?" becomes blank, the cell texts, the numbers 1..N in the last column, and that old cell styles are cleared. It should also check that an empty result and a failed query both leave only the header row.